Several projection source files each declare their own private `vx::Key` constants for the same contract keys and texts. Examples are "data_state", "ready", "selected_dataset_guidance", "dataset" and "unknown_requested_fields". The same string literal is repeated across files. A key renamed in one place can silently drift from the others, and a reader cannot tell which keys the steps share. The wanted outcome is that every key read or written by more than one step comes from the single shared words namespace. Behaviour must stay exactly the same.

Right now this file declares anonymous-namespace `constinit vx::Key` values for several keys. In `read_inputs` it uses k_selected_dataset_guidance and k_dataset, in `read_field_guidance` it uses k_unknown_requested_fields, and in `settle_working_values` it compares k_data_state against k_ready. Other projection files declare the same literals on their own. That includes the contract builder, which needs data_state, ready, selected_dataset_guidance, dataset, execution_ref, query_mode and others, and the writer, which needs semantic_members, reference_date, block_reason_zh and the " ~ " range text. Nothing links these copies except the string text, so the cause is simply duplication.

I'll move every key that is shared across steps into `blueprint::projection::words`, next to the entries already there like status and planned, under a comment marking them as contract keys and texts. Then I'll swap each local use for `words::...` and delete the local declarations. Keys used by only one file, such as k_selection, k_parse or k_is_snapshot here, stay local. Promoting everything would bloat the shared namespace and hide which keys are really cross-step. I could instead leave local aliases that point at the shared keys, but that keeps two names for one key and defeats the purpose.

The `vx::Key` type and its `get()` and `equal` use don't change, so lookups should behave identically. The shared entries are `inline constinit` in the header, so each key is defined once and no ODR clash arises. I need to check that no remaining local name collides with the new words entries and that every removed constant has no other user left in its file. A compile catches any missed reference. Tests should pin down that projected contracts are unchanged: data_ready is true only when data_state equals "ready", the dataset alias still resolves through selected_dataset_guidance → dataset, and unknown_requested_fields still populates unknown_fields.